The editor needs a quick way to see whether the translated program survives longer, accented text before a real translation exists. The command-line tool is getting a "pseudo" command that fills a language file with pseudo-translations. The editor should offer the same as a menu command. It should fill every row with its pseudo form, in the language's own code page, and a single undo should restore the translations that were there before.

The main form's command table already wires pre-translation and live mode through MainFormCommands. A pseudo-language action, "menuPseudoprelozit", goes in beside them. It has no toolbar button or shortcut and calls FillWithPseudoLanguage with the window and the checks object, so rows it touches can interact with review marks the way pre-translation does. The text is built as Unicode and then encoded in the language's code page. For windows-1250, letters that page lacks, such as ŏ or ṽ, must not appear. The generator has to choose accented forms the target encoding can hold, and not let the encoder substitute characters. The expected padding grows with the text's length (three tildes for "Otevřít %s", two for "Soubor:", five for "Uložit soubor"). I should confirm that rule against the CLI command's expectations, which look for "00001:[" on output. TKVTranslator also gains ResolveComponent, probably so the fill or its length checks can reach a component and its property name.

The fill has to be one undo step, not one step per row. The test in the Checks fixture pins this down. It triggers the action and decodes rows 1, 2 and 5 as windows-1250 against exact bracketed strings. It checks that the window is marked modified. After one Ctrl+Z, row 1 reads "Open" again, row 3 is empty again, and the document's SavedBytes equal what they were before, byte for byte.